Building a new string buffer in one pass is checked against the sizing-then-converting road only for UTF-8 and 7-bit input. Every source encoding should get the same guarantee, reading the same UTF-8 text as UTF-16 and UTF-32 as well. Any mismatch should then show up in the test.

Right now ConstructionAndViewsMatchTheSizingRoad loops over just ENC_UTF8 and ENC_ASCII. For each random text it sets a marker error and calls str_convert_size_generic with that source encoding and ENC_UTF8 as the target. It then compares block sizes, bytes (stale ones included), the null state and the last-error record against the one-pass construction. The one-pass path is probably meant to cover the other source encodings too, or is being widened to. Leaving those encodings unchecked means a divergence in the error record or in the trailing bytes could slip through.

I will turn the list into a range from ENC_ASCII through ENC_UTF32. That relies on the enum values being contiguous in that range, which I still need to confirm against its definition. The UTF-8 bytes read as UTF-16 or UTF-32 will often have odd lengths or invalid units. That is useful, because the error and partial-output paths get exercised. The header comment should say that all encodings are now covered.